The clipboard and global-memory tests have become padded with more lines than they need. There is a three-line helper that reads as one, blank lines that break up steps that belong together, paired declarations, and two separate element checks where a single comparison of the whole locked block says more. The sibling test files are being tightened the same way. This file should read as compactly as they do while checking exactly what it checks now. No assertion should become weaker, and the reason the block reads as zeros should be stated beside the check.

The file holds clipboard tests and a global-memory test. They sit on a small anonymous namespace with `textBlock`, which builds a global block from a wide string, and `isLiveBlock`, which asks whether `GlobalSize` is non-zero. `isLiveBlock` takes four lines for a single return statement. Other test files in this round are being folded the same way, for example `desk()` becoming a one-liner and repeated setup moving into a small helper. This file is not keeping up with them.

The main goal is density without losing meaning, so I am going through piece by piece. `isLiveBlock` becomes a one-line function. In `TextPutByOneWindowIsReadBackWhole` the blank lines between the setup, the open/set/close sequence and the ownership checks don't separate real phases. The comments and the order of the calls already show the structure, so I drop them. The same applies to the blank line after the two windows are created in `DataBelongsToTheClipboardOnlyOnceItIsTaken`, whose next line is already a comment starting a new step. It also applies to the two blank lines inside `BlocksCountLocksAndRefuseForeignHandles`, one before the `GlobalFree` call and one followed by a comment. In `DataBelongsToTheClipboardOnlyOnceItIsTaken`, `first` and `second` are built together and used together, so one declaration of two `HGLOBAL` values fits. They are still initialised in the same order, and nothing about which handle is freed on replacement changes.

The one change that touches meaning is the zero check on the locked block. Right now it checks `chars[0]` and `chars[2]` and skips the middle character. The block is `3 * sizeof(wchar_t)` bytes, which the size assertion just above confirms. So I compare `std::wstring(chars, 3)` with `std::wstring(3, L'\0')`. That covers all three characters in a single expectation, which is stricter than before. On failure, gtest prints both strings, which tells more than a bare index mismatch. I add a short comment that GHND is what zeroes the memory, so the expectation explains its own reason. The length constructor of `std::wstring` is needed here because the pointer constructor would stop at the first null. I also need `<string>` available, which the file probably has already since `textBlock` takes a `std::wstring`.

I considered pulling the window setup into a helper, as the timer tests do with a hidden window. The clipboard tests create windows with different names and rectangles, and only one or two per test, so a helper would not save much and would hide the geometry. I also considered merging the lock/unlock assertions, but each one pins a distinct behaviour: the second lock returns the same pointer, and the last unlock returns FALSE while leaving the last error as success. They stay separate.

For edge cases, the compacted lines must keep their order relative to `GetLastError` checks. Folding declarations or removing blank lines changes nothing there, because no call moves past another. The freed-handle and foreign-handle refusals, and the zero-size `GMEM_FIXED` block, stay as they are.

Nothing else has to change for this file. The tests should still pin down the same things: the clipboard owner and the available formats after a put, that a closed clipboard refuses data and leaves the block with the caller, that replacing a format frees the old block, and the lock counting. The only new guarantee is that every character of the GHND block reads as zero. The tests need a build and a run to confirm they still pass.